The Database class gives no notice when a connection attempt or a statement fails, or when it starts working again. The only signal is connected(). Callers that want to show or log an outage have to check every call's error string themselves. I want the database to announce each failure with its reason and whether it was "busy", and to announce once when statements succeed again.

Today fail() builds the reason text only when the caller passed an error pointer. It then sets d->lastBusy, rolls back, and may close the connection. open() passes the caller's pointer straight to connectNow(), and on failure only calls close(). Nothing outside the caller ever learns of a failure. I will have fail() always build the reason and hand it to a new failedNow(). open() will connect into a local string, reset lastBusy to false because a connect failure is never "busy", report the failure, and then copy the reason out. failedNow() sets a private failing flag and emits failed(reason, lastBusy). A recovered() signal has to fire only on the first success after a failure. Otherwise every statement would emit it.

So succeededNow() tests the flag and returns at once while nothing is failing. That costs one test per statement. I call it where exec() and commit() succeed. Other success paths in the class probably need the same look. A test should cover several things. A failed open emits failed with busy false. A locked SQLite file emits busy true. Two failures followed by two successes emit recovered exactly once.